The diff command and the Python binding each carry their own copy of the work of measuring a sequence pair: opening the inputs, pairing frames, running the measurement on several threads, pooling statistics and turning media settings such as matrix, range, size, pixel format and frame rate into options. The copies are starting to drift; for example, they do not treat an empty value the same way. I want one shared path so that the CLI, the encoder commands and Python give the same numbers and accept the same inputs, including a folder given in place of its frame files.

Today run_diff opens each side as a MediaSequence and sets the count to the larger of the two sequence counts, capped by --frames. It then defines its own work lambda. That lambda reads both frames, checks that their sizes match, calls make_difference_image with AtdFilters, kernel_sample_angle and the profile folder, and fills a local DiffResult, which the deliver lambda passed to run_ordered_frames then writes out. Media settings go through MediaArgs::options, which sits in this file. The Python binding has its own media_options with its own error texts, and the encoder commands open their inputs through open_media_sequence on their own. So three callers reach the same measurement by three routes. Any fix, such as how a short sequence repeats its last frame or how statistics are pooled, has to be made in each of them, and the binding already refuses things the CLI lets through.

I want the pairing, the threaded loop and the pooling to live in the measure layer as one runner. It should take both opened sides, the measurement conditions, and some per-run settings: threads, the frame cap, thresholds, whether a grey picture is needed and whether to keep the frames. Results go back one pair at a time, in order, to a consumer. I could move run_diff's lambdas into a helper that only the CLI uses, but that leaves the binding with its own loop. A consumer callback lets the CLI keep what belongs to it, which is writing the BMP map, the .npy values, the report pair and the CSV row in that order, so that a row still means every output of that frame was written. The report supplies its own consumer, so per-pair heatmap encoding can run in the workers.

Next, the filters and the formula belong together. I will load one conditions object that carries the ATD filters, the profile and the Delta E formula, and pass that to the measurement, to the profile record and to scielab_filter_frame, in place of filters.a, t, d, the angle and the folder given one by one. Commands that only filter or encode do not care about the formula, so they ask for CIE94. The binding copies the loaded conditions and sets the formula per call.

Media text parsing moves next to the media code so the CLI and the binding share one parser. The existence check in refuse_existing becomes a shared first_existing helper that probably keeps the symlink_status test, so a dangling link still counts as existing; I need to confirm that. While I am here, the npy writer and the RD report move under report/, so their includes change. MediaArgs::over has to live somewhere else too; I still need to look at where the CLI merges the shared media settings into each side.

There are edge cases to keep. If no map base is given, no grey picture should be made. Frames should only be kept when the report needs them. The short side should still repeat its last frame, and paired_count has to keep the larger-count, capped-by-frames rule. A folder expands to its frame files before opening, and I need to know what an empty folder does. Pooled statistics now come back from the run instead of a pool inside ReportRun, so finish_report takes them, and threshold_status must still read the same record. The profile record is now built from the conditions whether or not JSON or a report is asked for.

Tests should pin down that a diff run gives the same CSV rows, maps, .npy values and pooled figures as before for the same inputs. They should also cover one thread against many, the longer sequence repeating its last frame, --frames capping the count, a folder taken as its frames, an existing output refused before any work starts, and the binding and CLI agreeing on values and on rejecting an empty media setting.